The undo/redo unit tests no longer match the engine's interface. Undo history, the run-time results flag and the host callbacks now belong to explicit engine, model and run objects instead of hidden file-level state. The tests still call the old forms that take no state, and they still read the results flag from the model, so they will not build. Bring the tests in line with the explicit interface. Every existing guarantee must still be checked: exact round trips through undo and redo, the history cap, loss of redo after a new edit, release of results on a cell-count change, and regrowth of freed arrays.

Right now the test file drives undo and redo through calls that take no state. SaveUndoRecord gets only a kind and two position numbers, and Undo, Redo, CanUndo, CanRedo, UndoRecordCount, CurrentUndoRecord and ClearUndoHistory take nothing at all. The model helpers work the same way: FormatDataFile, ComputeGridCoordinates, GrowMaterialBcArray, GrowFunctionArray and FreeBlockArray all act on g_model implicitly. The cell-count test also sets and checks g_model.resultsValid. In the implementation, the file-level history object is gone. The snapshot code now builds a whole restored ModelStore from a record plus the current model. The app document code calls these functions with g_engine.history, g_model and Host(), and resultsValid no longer lives on the model.

So the tests have to pass the same state explicitly. Recording takes the history, the model and the host. Undo and Redo also take g_run, because a restore can invalidate results, and that flag now belongs to the run state. The query functions take only the history. The model helpers take g_model. Capture formats g_model directly. The engine header has to be included so that g_engine is visible.

I could give each test its own local history and model instead of the globals. I'm choosing the globals on purpose. The app's document and calc paths use g_engine.history and g_model, so the tests exercise the same objects the application does. The recorder the fixture installs behind Host() also has to observe the goTo, modified, table-refill and model-view callbacks, and those come through the host handed in here. The fixture probably resets engine state between tests, but I should confirm that in EditFixture. Otherwise the history could leak from one test to the next, and counts such as UndoRecordCount being 2 after the redo discard would depend on test order.

The behaviours the tests pin down should stay exactly as they are. The first test walks every edit kind forward, then undoes each one back to the baseline. After each undo it compares the full formatted data file and the clip box, checks the goTo triple, and checks that modified is false only at the baseline. It then redoes every edit, and expects refill and view-update counts of twice the number of edits. The cap test saves 150 edits after a baseline. It expects the count never to exceed kUndoLimit, to end at kUndoLimit, and to allow exactly 101 undos, leaving timeStep at 49. The discard test checks that saving after two undos clears redo and leaves two records.

The results-release test needs the most care. Changing a width with the same cell counts must leave g_run.resultsValid true across the undo. Reducing axis 0 to one cell, recomputing coordinates, saving and then undoing must clear it, restore n to 2, and restore an extent of 4. The regrowth test matters more now. Restore copies the record's shared chunks into an array sized to at least the current capacity, and grows the array first. Freeing the block array after the snapshot and then undoing must still bring back all five blocks, or restore must throw bad_alloc rather than write past the end. After ClearUndoHistory the count should be zero, the current record null, and CanUndo false.

No new assertions are needed. Each test keeps its expectations and only the call forms and the results flag's owner change. The remaining question is whether other test files still call the no-argument forms. The calc app test already uses the explicit ones, but I should search the test tree for the rest.